The test checking that a button's hint text reaches the status bar through the message loop fails intermittently. The X server's real pointer sends its own mouse moves to whatever control lies under it, and that control's hint overwrites the expected one. The test should pass reliably without depending on where the pointer sits.

Right now the test posts a single WM_MOUSEMOVE to the button at (2, 2), then waits until the status bar text equals "下記リストの選択位置に書出します。". Under X, the server's own pointer also produces mouse moves over whatever control is beneath it. If one of those arrives after the posted move, the status bar shows that control's hint, and because nothing posts again the wait runs out. The result depends on where the pointer happens to be.

Rather than trying to move the pointer away or block stray moves, I move the post inside the WaitUntil predicate. Each check then reposts the move to the button, sleeps about 20 ms so the loop can process it, and only then reads the bar. As long as the stray moves don't win every round, a repost eventually sticks. The assertion and the failure message that prints the bar's text stay the same. A comment should explain why the post repeats.